When I come back to the plan window after editing the data, the scheme is not checked against the calculation data again, so a mismatch I just introduced can go unnoticed. Each return to the plan should check and log the result, but show a message only when the result differs from what I was last told. That way the check stays current without repeating a warning I have already seen.

By this point in the test, MEQClick has already raised the message that the scheme agrees with the calculation data and pointed to the "Лог" tab, so the window has told the user about the current state. I want FormActivate to run the same scheme-versus-data check each time the plan is reactivated and always write its result to Logger. It should raise the message box only when the state differs from the one last reported. Always popping the message would nag on every window switch. Never popping it would hide new mismatches. So the window probably has to remember what it last reported, and MEQClick has to update that memory too. Otherwise the first activation after it would speak again.

The test pins both sides down. After clearing Logger, one FormActivate must add exactly one log entry and raise no message, because the scripted messages hold no expectation. After Branch(4, 3, 3, 5) changes the data, the next FormActivate must raise the mismatch message once, and the pending expectations must drop to zero.